Some engine internals lean on the Lua state's standard functions, but they pick those functions up only after game scripts have started and may have replaced or wrapped them. Set up these internals when the base libraries are opened, so that a script's changes to globals cannot alter how the engine behaves.

Right now `openLuaBaseLibs` opens the standard libraries and then registers the game's modules. The cdata size probe is compiled lazily in `pushSizeProbe`, the first time a size is needed. By then a script may already have changed `require`, and the probe's body looks up `pcall` and `type` as globals on every call. I am moving the compile into a separate preparation step that caches the library functions as upvalues, and I call it right after `luaL_openlibs`. That is the one point where the libraries exist, `require('ffi')` can resolve, and no script has run yet. After this, `pushSizeProbe` only reads the registry and reports false when nothing is stored there. Keeping a lazy compile would reopen the same gap.

I register `ResumeNesting::countResumes` at the same point. It probably hooks coroutine resumption, and it only makes sense if it is in place before scripts can touch `coroutine`, so I still need to check what it wraps. If the probe cannot be built, for example when there is no ffi, the preparation logs the error and restores the stack top. `cdataSize` must then cope with having no probe. Tests should check three things: a script that overrides `pcall`, `type` or `require` does not change the sizes the engine reports, a state without ffi still starts, and the stack top is unchanged after the libraries are opened.